The section-type name lookup is a long switch that only maps five consecutive type codes, from "none" through "romdata", to fixed strings. I want it written more compactly. Every known code must return the same name as today, and unknown codes must still return an empty string.

Today sectionTypeName switches over kScnTypeNone, kScnTypeCode, kScnTypeIdata, kScnTypeUdata and kScnTypeRomdata. It returns "unknown", "code", "idata", "udata" and "romdata", and the default case gives an empty string. Since the codes are consecutive small integers, the switch is mostly boilerplate. A constant array indexed by the type, with a single bounds check against kScnTypeRomdata, expresses the same mapping in a few lines. The parameter is a std::uint8_t, so it can't be negative, and checking the upper bound alone is enough. Anything above kScnTypeRomdata still falls through to "".

The catch is that this depends on the constants really being 0 through 4 in that order. I'll note that in a comment and confirm their definitions before relying on it. If the values were ever renumbered, the array would silently return the wrong names, which a switch would not do. A test should check that each of the five codes maps to its exact string, and that values just past kScnTypeRomdata, and 255, return empty.